In the list box's type-ahead search, pressing Backspace after a pause longer than the type-ahead timeout still chops a character off the old, expired prefix and jumps the selection elsewhere. After such a pause there should be no prefix left to edit, and Backspace should leave the current selection alone.

Today TListBox::keyboardSearch clears typed_ when lastTyped_ is invalid or older than kTypeAheadMilliseconds, but that check lives only in keyboardSearch. The Backspace branch in keyPressEvent tests only that typed_ is not empty. So a prefix that has gone stale stays in typed_ until the next character arrives. Typing "bez", waiting, then pressing Backspace chops it to "be", restarts the timer and reselects. That can move the selection off "Bezier" to another entry starting with "be", depending on the list. I will move the staleness check into a small private helper, ForgetStalePrefix, and call it from both keyboardSearch and the Backspace branch. That keeps a single definition of "expired" and avoids a second copy drifting out of step. A stale Backspace then falls through to QListWidget::keyPressEvent like an ordinary key. What Qt's own handler does with it still needs a look, but the test expects the selection to stay on "Bezier".

In the existing TypeAheadAndEnter test I will add a check: wait past the timeout, type "bez", wait again, press Backspace, and expect the selection to still be "Bezier".